Registering calculator windows depends on the HC_WITH_SURVEY_WINDOWS and HC_WITH_TOOLS_WINDOWS compile flags. A build that leaves either flag unset quietly loses the survey or tools windows. Those windows should always be registered, and their headers should be included from their current locations.

Right now registerCalculatorWindows registers Form5, Form6, Form215 and the other calculator forms without conditions. It calls registerSurveyWindows only when HC_WITH_SURVEY_WINDOWS is defined, and registerToolsWindows only when HC_WITH_TOOLS_WINDOWS is defined. The matching includes, "survey/survey_windows.h" and "tools/tools_windows.h", sit behind the same guards. The two window sets now appear to be a fixed part of the application, and their headers live under windows subdirectories. So the guards no longer do any useful work. Worse, a build that misses a define compiles without error and simply drops those windows at runtime. I'll include "survey/windows/survey_windows.h" and "tools/windows/tools_windows.h" directly and call both register functions without conditions.

Other files probably need changes too. The build has to compile and link the survey and tools window sources in every configuration, and the old definitions of HC_WITH_* probably should go from the build scripts. Any other files still using the old header paths or these macros need checking. A test should confirm that after registerCalculatorWindows runs, the survey and tools windows can be looked up through the ui window registry in a default build.